The "Rated N out of 10" line for each reason is assembled from hard-coded English fragments, so it cannot be translated. Like other user-facing text across the app, it should go through Qt's translation system so a translator can render it as one sentence in any language.

Today ReasonRow::RatingLineFor concatenates the literals "Rated ", the rating, " out of " and "10". A translator never sees a whole sentence: the word order is fixed by the code, and the fragments are not translatable strings at all. Languages that put the number first or phrase the limit differently cannot be handled. ReasonRow is a QTreeWidgetItem and not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with a "ReasonRow" context, the same approach the other non-QObject code takes with its own contexts.

The sentence becomes a single template, "Rated %1 out of %2", filled with arg(rating, "10"). Both placeholders are visible to the translator, who can reorder them. The multi-arg form substitutes in one pass, so a rating that contains "%" text is not re-expanded. The file needs <QCoreApplication> included. A test should check that, with no translator installed, the output for a given rating still reads exactly "Rated N out of 10".